In the classified listing, each value's share of cancelled purchases is found by reopening and searching the journal file of the value's last row. That is slow, and a file that will not open is reported as unread. Each value's cancelled purchases should instead come from the rows already read, so the totals are right without a second pass over the file.

Today `grava_tmp` writes each sorted line's four-digit mark itself, as `NumeroDoArquivo(caminho) % 10000`. At each value break, `totaliza_tmp` maps the mark back through `ArquivoDoNumero`, swaps `caminho_arquivo_log`, runs the post-pass and swaps it back. `DefineQuebra` keeps only the file name and the company, not the number it was given. I am moving to per-row cancellation notes (`cancelamentos_linhas_`), which are keyed by what the sorted line carries. So the break code needs the mark of the current break, and it needs the mark of any file computed exactly as `grava_tmp` computes it.

I put the computation in one place, `MarcaDoArquivo`, so writing and matching cannot drift apart. It is non-const because `NumeroDoArquivo` is. `DefineQuebra` also records `numero_quebra_`, and `NumeroQuebra()` exposes it. Before any break it stays -1, which no mark can equal. Marks wrap at 10000, so two files can share a mark; I keep that limit and do not widen the line format. A test should check that `MarcaDoArquivo` agrees with the mark `grava_tmp` writes, and that `NumeroQuebra()` returns what `DefineQuebra` was given, even when no file has that number.